Our UI text tools read one gettext catalog and only singular messages. To build a program that carries every language and switches between them at run time, font_text needs to take several --catalog options, one per language, in the order given. It also needs to understand plural messages: the default ui_ntext keyword, and a user's NAME:1,2 keyword as xgettext writes it. Catalogs should also give up each plural message's forms and the header's Language and Plural-Forms. Tools that still use a single catalog, such as font_sheet, should refuse more than one with a clear message.

Today take_catalog_option stores the --catalog argument into a std::optional<std::string>, so a second --catalog quietly replaces the first. The keyword_option class holds plain names and accepts only NAME or NAME:1. A spec like ngettext:1,2 is rejected as invalid. read_catalog fills translations.messages with the text, line, fuzzy and plural flag, but keeps neither the plural forms nor the header fields. None of this is enough for a program that carries many languages with plural messages.

I change the catalog holder to a std::vector<std::string> and append each argument to it, so the order of the options becomes the order of the languages. A program that can only use one catalog should not get a cut-down option parser. Instead it keeps the shared parser and calls a new one_catalog_error, which returns "<program> takes one --catalog, not N" when more than one is given and an empty text for none or one. That keeps the "built without libgettextpo" check in one place.

For keywords, each entry becomes a message_keyword, a name plus a plural flag. ui_ntext is added to the defaults as a plural keyword next to _ and N_. The only plural spec I accept is the exact suffix ":1,2". I test it before ":1" with a shared ends_with helper, which requires the text to be strictly longer than the suffix, so ":1" and ":1,2" on their own still fail. Specs like "ngettext:2,1", "ngettext:1,3", "n:1,2,3" and "pgettext:1c,2" leave a name that is not an identifier and are refused. The error message now mentions NAME:1,2. The header comment for read_catalog has to describe the forms, Language:, Plural-Forms: and the header's line; the reading code itself still needs to be checked for that.

Tests should cover: the default keyword list with its plural flags; keywords given by the user, which come after the defaults; "--keyword" alone, which clears the defaults; and the rejected specs. For catalogs, they should check plural forms after conversion from KOI8-R into UTF-8, the language and header_line, and an empty forms vector for a singular message. Callers of take_catalog_option, such as font_text and font_sheet, need updating for the vector.